Clicking a named button in the widget tests is clumsy and inconsistent. The shared input support only finds push buttons, so each test spells out the full mouse-click call, and radio buttons such as "manual" or "train0" need a different lookup. Two test files carry their own private click helpers. The wave-parameter preview test also builds its form from a numeric command id, apart from how the rest of that file does it. Tests should click any named button, push or radio, the same way through the shared support, so they read uniformly and stop duplicating helpers.

Right now the shared support has `Button(dialog, name)`, which returns `Child<QPushButton>`. Most call sites wrap it in `QTest::mouseClick(..., Qt::LeftButton)`. That repeats the same boilerplate in the wave-parameter dialog test and the equation dialog test. It also fails for anything that is not a QPushButton. So the equation test clicks its "manual" radio button through `Child<QRadioButton>` directly, and the pulse editor test goes through its rig's `Find<QRadioButton>`. The markers dialog test defines its own file-local `Click` over `QAbstractButton`. The pulse editor rig has `Find` and `Click` members that do the same thing through `findChild`.

The markers test's local helper already has the right shape: look the child up as a `QAbstractButton` and left-click it. I'm moving that into the shared input support as `Click(QWidget&, const char*)` and dropping `Button`. Keeping `Button` beside it would leave two ways to reach a push button. The few tests that need the button object itself, to check `isEnabled` or `text` on "scale" or "operands", can ask for `Child<QPushButton>` explicitly. Looking up `QAbstractButton` covers push and radio buttons with one call, so the separate radio-button paths go away too. The support file then includes `QAbstractButton` instead of `QPushButton`, and this test file no longer needs the `QPushButton` include either.

In the wave-parameter test, every `QTest::mouseClick(Button(...))` for "preview", "cancel", "default" and "ok" becomes `Click(dialog, ...)`. While I'm here, the data-driven preview/cancel case stops keying rows by `kind.commandId` and stops calling `GeneratorCommands::CreateParamForm` plus `Initialize` by hand. Instead it carries `kind.word` as a QString and builds the form through `FormOf(fixture, word.toStdString())`. The other cases in this file probably already build their forms that way, so this keeps one construction path. The rows are still filtered on `makeParamForm != nullptr` and still named by `kind.section`.

Edge cases to check: `Click` now goes through `Child`. I need to confirm that `Child` fails loudly on a missing name, rather than passing null into `mouseClick`, as the rig's `findChild` did. The pulse editor's `Find<QLineEdit>` and `Find<QLabel>` uses also become `Child<...>(*rig.window, ...)`, which needs the rig's window dereferenced. The train-mode case clicks "train0" while a Cancel answer is queued, and it should still leave "train1" checked. The radio click now goes through the abstract-button lookup, and its behaviour must not change.

No new test is needed. The existing cases pin it down: preview and cancel restore the samples and the anchor at 200, "default" resets fields 5 and 4, "ok" accepts and stores "Prv_bgn" as "500", and the equation dialog's "manual" click enables "scale". All of them passing through the shared helper shows it handles both push and radio buttons.